A screen file that fails to load today leaves things half-handled. When the main file is broken, or its root holds no Screen-Elements, and the copy under backup/ loads instead, the broken file stays where it is. The copy is not written back, and the message only says a later save will keep the file as .bad. The user is left with a bad file that the next start has to fall back from again. When the copy loads, the failed file should be kept aside as .bad at once, the copy written back in its place, and the message should say both happened. When nothing loads, nothing should be moved and the messages should be the plain fallback texts.

Right now ScreenFile::Load reads the file, then BackupPathFor(name), then kErrorFileName, each through doc.LoadFile. On the file's failure and on the copy's it adds a keptOnSave note: "is left as it is; a save keeps it as … .bad". So nothing is moved when the file is found to be bad. Moving is left to a later save. If the user quits without saving, the broken default.scr.xml survives, and the next start falls back to the copy again. The screen on disk never heals.

I plan to read the file and its copy through a FileWithCopy helper that takes the read bytes and parses them with ParseXml, so the bytes checked are the bytes that get kept or restored. When the copy loads, the failed file is renamed to .bad and the copy's bytes are written over the file. The Tyrna message then becomes "The file that failed has been kept as default.scr.xml.bad." plus "The copy in backup/ has been written back as default.scr.xml." The error file is only a last resort. It is read only after both fail and is never moved. When nothing loads at all, I keep every file in place, because I have nothing good to put there. The messages lose their suffixes and read only "Error Reading Screen file: Attempting to Load Backup", and so on. ReadsAsScreen probably becomes HoldsScreen, working on a parsed document, so a save can still judge what it replaces.

The tests must pin several things down. In the copy case, default.scr.xml.bad holds the original bytes, default.scr.xml equals the copy's bytes, and the backup copy is unchanged. In the nothing-loads case, the file keeps its bytes, no .bad appears, and no backup appears where none existed. The exact message texts need checking too. This test, the view test and the ScreenFile unit cases all need their expected strings and file checks updated.